When printing with a cut plan, the drawn remnant marks and the cut plan disagree: the printout shows remnants, but the plan is computed as if there were none. The cut plan on the print should take the same remnants into account as the view.

Right now the print command fills run.options.view.remnants from remnantMarksOf(job), so the page draws remnant marks. When --cut-plan is given, it then builds a const cutting::NcSetup through batchNcSetup, using the nesting, the job file name, --cut-table and --post. Nothing from the remnants reaches that setup. The overlay lambda captures setup by value and plans each layout from it, so the plan on the page never knows about the remnants drawn next to it.

The fix is to make setup non-const and, once setup.ok() has passed, copy run.options.view.remnants into setup.cut.remnants before the lambda captures it. Reusing the view's value keeps both in agreement and avoids calling remnantMarksOf a second time. I could pass the remnants into batchNcSetup instead, but that would change a shared helper that probably has other callers. I still need to confirm that the cutting code actually reads cut.remnants when it plans. A test should print a job that has remnants with --cut-plan set and check that the plan for each layout reflects them. It should also check that a job with no remnants gives the same plan as it does today.